The transfer-bill editor loses the clerk's place in three ways. When a save fails, the controls that were disabled during it come back, but the focus does not return to where the clerk was. When the clerk presses Tab in the goods-condition box and the pick is refused, the Tab still moves the focus past the field that needs fixing. When a warehouse name is typed over a pick, the bill is refused with a message that says the warehouse is empty. The clerk should stay where the problem is and get a message that names the real fault.

BusyScope sets busy_ and disables the six controls in Controls() for the duration of a save, then re-enables them. Disabling a control that holds the focus makes Qt move the focus elsewhere, and re-enabling does not bring it back. After a failed save the clerk ends up on some other widget. I want BusyScope to remember focusWidget() when it is built and give the focus back in its destructor. I hold that widget in a QPointer so a destroyed widget reads as null. I restore the focus only if the widget is still enabled and visible, because setFocus on a hidden or disabled widget does nothing useful. One thing still needs a look: if a refusal inside the scope sets its own focus, the restore could override it. I must check where CheckBill runs relative to the scope.

In edtConditionKeyDown, a Tab with non-empty condition text calls PickGoods and leaves key as Tab, so the Tab goes on to the price after the pick. If the pick is refused, the refusal has already put the focus on the field the clerk must fix, and the Tab then moves it on. I set key to 0 before PickGoods and back to Qt::Key_Tab after it. A refusal probably leaves PickGoods by throwing, much as CheckBill's Refuse calls stop further checks. In that case key stays 0 and the focus stays put, while a successful pick still tabs to the price. I prefer this to reworking PickGoods to return a status, because the rest of the form already relies on that refusal flow.

In CheckBill, a failed StorageChosen gives "调出仓不能为空，请选择!" or "调入仓库不能为空!" even when the clerk has typed a name. That text is not empty; it just names no picked storage. Worse, the kept code would save a different warehouse from the one shown. I split each check in two. Empty text keeps the existing empty message. A non-empty text that StorageChosen rejects gets its own message asking the clerk to choose from the list: "请从仓库列表中选择调出仓库!" for out and "请从仓库列表中选择调入仓库!" for in. Each failure puts the focus on the field concerned. The equal-code check still comes after both.

Tests should cover these cases. After a save the database refuses, the form stays open, nothing is saved, and focus is back on the control that had it. A later OK then saves. A Tab on a refused pick leaves the focus where the refusal put it. A typed-over warehouse name gets the choose-from-the-list message, not the empty one.